HighScoreTable's read accessors are named Count, Names, Pegs and Times. Those are capitalised, and the plural names read like whole collections even though each one returns a single position. The rest of the class already uses lower-case names such as entry, checkForHighScore and insertHighScore, so reading any code that touches the table is jarring. The accessors should follow the same lower-case style, with names that make clear they take a position. All callers should be updated, including the file-format fuzzer, the tests and the top-player summary, with no change in behaviour.

HighScoreTable holds up to five results, addressed by position from 1 to 5. It exposes them through Count(), Names(i), Pegs(i) and Times(i), and each of the last three returns one element after index(position). The plural, capitalised names suggest lists, and they clash with entry() and the other lower-case members. I'm renaming them to count(), nameAt(), pegsAt() and timeAt(). The "At" suffix says that a position is required, and count() keeps its meaning. I considered keeping the old names as deprecated forwarders. But the callers I know of are internal (the table's own entry() and checkForHighScore(), TopPlayer::of, the score-file tests, the table tests and this fuzz harness), so a clean rename is simpler and leaves no second spelling. The header comment that mentions Count() also changes.

In the fuzzer, the logic stays exactly the same. sound() still checks every slot from 1 to Slots. Real slots need pegs in the range 0 to below EmptySlotPegs and a time from 0 up to below MaxDays. Slots after count() must hold EmptySlotPegs, an empty name and time 0.0. The round-trip part still compares the reread count, names and pegs exactly, allows a relative time tolerance of 1e-12, and requires that rewriting produces the same bytes. Only the accessor spellings differ.

No new test is needed, because behaviour doesn't change. The existing suites and the fuzzer compiling against the new names is the real check. I still need to look for other uses of the old names, such as UI code or ScoreMerge, that would fail to build. Once everything compiles, the existing tests should pass unchanged.